A saved skill file that has the same name as a built-in skill, such as web_search, cannot be deleted today. Deleting it is refused because the name belongs to a built-in. Users should be able to delete the saved file while the built-in skill stays available. Only deleting the built-in itself should still be refused.

Right now delete_skill checks is_builtin_skill first and returns "Cannot delete built-in skill" before it even looks for a saved file. A definition file written under a built-in's name, from before such names were refused, is still listed as a saved skill. Nothing can remove it, so it stays stuck. The name check is the cause. It blocks deletion of the saved file too, not just of the built-in. I'll record whether the name is built-in, then fetch get_skill_source, and refuse only when the name is built-in and has no saved source. When a source exists, I delete the file and log the change as usual. I must not call registry.remove for a built-in name, or the built-in would disappear from the registry.

Edge cases: a non-built-in name with no source still gets "Skill not found". A built-in name with no file keeps the old refusal message. The test should delete web_search's saved file and check that it succeeds and the file is gone. It should also check the registry still returns web_search. A second delete should then give exactly "Cannot delete built-in skill: web_search".